The position-setup code cannot be used or tested without the engine's frontend, because the board editor pulls its lines straight from the frontend's input reader. It should instead take its lines from whatever source the caller supplies. The same code also repeats the square-from-text arithmetic and the promotion-letter tables used elsewhere, writes game results as bare numbers, and parses FEN in one long function that is hard to follow. FEN parsing, the editor and move text should behave exactly as they do now, but be easier to read and to test in isolation.

Today `edit_position` loops on `read_line()` and reads `input_line`. That is the only reason this file includes the frontend header, and it ties board code to the frontend. `parse_fen` runs as one function: it walks the placement, side to move, castling field, en-passant square and the optional move counters, with a `return false` at each misfit. The square formula `10 * rank + file + 11` appears inline in the en-passant reader, `edit_square` and `parse_move_text`, and also in the frontend's `is_predicted_move`. Promotion letters go one way through a 13-entry table indexed with `% 13` and the other way through a switch. `recount` sets `game_result` to a literal 0.

To break the frontend dependency I want `edit_position` to take a line source, meaning a callable that returns the next line or null at end of input. The loop then becomes `while (const char* line = next_line())`, and the `.` terminator and the rest of the editor stay as they are. The frontend's `edit` command wraps `read_line()`/`input_line` in a lambda and passes it in. I could have given the editor an array of lines instead, but a pull-style source matches how the editor already consumes input one line at a time, and a test can feed it a scripted list. The declaration in the header needs the new parameter, and I need to check for other callers.

I'll split FEN reading into one reader per field. Each reader but the move-number one takes the cursor by reference, leaves it just past its field and returns false on the first bad character. `parse_fen` then reads as the sequence of fields with the separating spaces checked between them. I have to keep the cursor exactly where it ends up now. The castling reader for `-` must leave the cursor on the space, and so must the letter loop, so that the single `++c` in `parse_fen` still skips it. The placement reader returns true when the rank base drops below 10, and the caller checks the space. The move-number reader only looks ahead, so it can take the pointer by value. It returns 0 when the space or digit is missing or when the full-move number falls outside 1..255, and otherwise returns `2 * (n - 1) + side_to_move`, as now. Letter-to-piece decoding becomes a helper that returns 0 for no match. That is unambiguous because every real piece code is nonzero.

The shared conversions belong in the board header: a square-from-text helper that checks nothing, since its callers already validate the characters, and a pair of promotion helpers built on a colour-stripping piece kind. With those, `move_to_text`, `parse_move_text`, `edit_square` and the frontend's `is_predicted_move` all use one definition. The letter for a black promotion must still be lowercase. A code of 0 must give NUL, as the old table did. `promotion_of_letter` returns the white code, and `parse_move_text` still adds 6 for black.

Named result codes come along in the same pass. `recount` resets to the running value, and the frontend's `set_result`, `ponder_pass` and `game_end` compare against the names. The names must keep the old values (0 running, then 1 to 4) because the field is a byte that is probably read elsewhere.

Tests should pin down the FEN edges. A castling letter must be rejected when its king or rook is off its home square. A dash followed by anything other than a space fails. An en-passant square on an occupied square gives 0. A missing or out-of-range move number gives ply 0, and `w`/`b` shift the ply. A digit overshooting a rank still ends it. The editor should be driven from a fixed list of lines and the resulting position checked. Move text should round-trip promotions for both colours.